The proxy tunnel's crypto code carries its own private Base64 encoder and decoder instead of using the codec the rest of the project already has. Two copies of the same logic can drift apart in what they accept and how they fail. Proxy authentication should share one Base64 behaviour with everything else. It must still decode tokens that arrive with blanks around them or line breaks inside, and still raise EConvertError on bad input, such as stray characters or data after padding. A padded, space-wrapped token like " Zm9v\r\nYg== " should decode to "foob".

Today TEncryption::Base64Encode walks the input three bytes at a time with a local alphabet table and pads with '='. Base64Decode keeps a bit accumulator and skips carriage return, line feed, space and tab anywhere in the text. On '=' it sets a padding flag, and it throws EConvertError("Invalid Base64 text") on any character outside the alphabet or any data after padding. The alphabet table, the Base64Value helper and both loops repeat what the project's shared Base64 unit already provides. I want the tunnel to rely on that single implementation.

The simplest route is to make both methods thin forwards. Base64Encode returns StringToBase64(data), and Base64Decode returns Base64ToString of the input. I am keeping the TEncryption methods rather than changing every caller, because the tunnel code and its tests already call them by these names. One difference matters for the decoder. As I understand it, the shared coder discards only control characters. CR, LF and tab are control characters, so they are still skipped, but a space is not. Proxy headers often carry blanks around the token, so I trim the text first, using the string utilities' Trim, and leave a short comment saying why.

Some edge cases need care. Interior spaces were skipped before but probably are not now, so a token with a space in the middle may start to fail. I think that is acceptable for header values, but it is a real narrowing. I also need to check what Trim strips: spaces only, or tabs as well. The existing error tests rely on the shared decoder throwing EConvertError both for an invalid character like '*' and for data after '=', as in "Zg==Zg". I still need to confirm that it does both, and with that exception type, or those expectations will break.

The header for Base64 and the string utilities must be included in this file. The round-trip test should change so that its whitespace case covers leading and trailing spaces, an embedded CRLF and trailing padding together: " Zm9v\r\nYg== " must decode to "foob". The existing round-trip pairs and the two throwing cases should stay as they are, so that the shared coder is held to the same contract.